When the kerning preview is open and I switch between the glyph tab and the kerning tab, the preview panel seems to be rebuilt. Whatever I typed in the preview is lost, and the divider I dragged is probably reset as well. Switching tabs should leave the preview alone: the typed text, preset, size and divider height should all stay as they were, and only the content above the preview should change. Hiding the preview and showing it again should still start it fresh with the first preset's text.

Right now `MainWindow::refreshDetail` returns early only when the view is identical. Any other change to the branch, including a tab switch while the preview is shown, hides the current `detailContent_` and calls `deleteLater()` on it, then builds a new one. That means the `ResizableSplitView` and the `PreviewPanel` inside it are thrown away and recreated, and the user's text and divider position go with them. The fix is to detect the case where both the old and new branch are non-empty and both have `preview` set. In that case I keep the existing split view and swap its top pane with `setTopContent(makeTabContent())`. I prefer this to saving the panel's state and restoring it onto a new instance, because reusing the widgets keeps everything for free, including caret and focus details. I have to compute the check before assigning `branch_ = branch`, since it compares the old branch to the new one. The cast to `ResizableSplitView` relies on the preview layout always producing a split view, which holds as long as the preview branch keeps building it that way.

Two edge cases need to keep rebuilding. Toggling the preview off and on passes through a non-preview state, so the preview should come back with the first preset's text. Moving to or from the empty state is the other one.

The test I'm adding to `MainWindowTest` imports a fixture and types "AVA" into the panel's text editor. It waits until the split no longer needs its initial layout, then sets splitter sizes by hand. After clicking tab 1, it checks that the window shows the kerning editor, that `detailContent()` is the same split object with the same `PreviewPanel`, and that both the text and `dividerPosition()` are unchanged. It then clicks the preview toggle twice and checks that the panel's text is back to the first preset. That test needs the `mac_text_editor.hpp` include so it can get at `textEditor()`.